A BMP picture saved with an alpha channel, as several painting programs write it, gets blended when drawn instead of being drawn opaque like every other picture in the game. Where screens slide, this leaves ghost copies. Such pictures should draw opaque, and magenta should still be left out by the colour key.

gnPort::loadBMP wraps SDL_LoadBMP_RW and returns whatever surface SDL gives back. When the file is a 32-bit BMP with alpha, SDL2 probably hands back a surface with blending turned on. Its pixels then mix with whatever is underneath. The fix belongs in loadBMP itself: right after a successful load I set SDL_BLENDMODE_NONE on the surface, so every caller gets an opaque picture. Patching each draw site would be the other route, and I don't want that. Blend mode is separate from the colour key, so keyed magenta should still drop out. I update the header comment on loadBMP to say pictures are drawn without blending.

The test helper header needs a writeAlphaBmp that writes an ARGB8888 surface with a fixed alpha. That lets a test build a picture that is half white, half magenta, at alpha 64, and draw it over blue. Drawn plain, the white and magenta must come out exact. Drawn again with a colour key set, the white must stay and the magenta spot must show the blue underneath.